Today this client only knows the immutable subtrees it marked itself. A subtree that another client marks is not refused here at the call. A mark that this client holds but that was cleared elsewhere keeps refusing writes until the process restarts. The client should learn the service's current immutable subtrees: at mount, around a checkout, and on request. A write refused as ImmutableSubtreeConflict should be checked against the service's list before the refusal stands. That way, refusals match what the service actually holds, not one client's stale memory.

Right now `TamselFileSystem` holds its `ImmutableSubtrees` registry by value. `immutable_subtrees()` returns a reference to that member, and `queue_write_piece` takes a hold on it under the write's locks and calls `ImmutableSubtrees::decide` against the ancestry. The registry is only ever filled by this client's own `set_immutable`/`set_mutable` calls. So the header's promise for `write` is narrow: ImmutableSubtreeConflict only "inside a subtree this client marked". Nothing ever tells the registry about marks made or cleared by someone else.

The network layer needs to feed the same registry from its handshakes, so the registry can no longer be held by value. I'll make it a `std::shared_ptr<ImmutableSubtrees>` and pass it through both the constructor and the factory. It gets a default of a fresh `make_shared`, so existing callers and tests that don't care keep compiling unchanged. The accessor dereferences the pointer, and `queue_write_piece` switches to `immutable_subtrees_->hold()`. The registry's own logic needs to distinguish a complete list from a partial one such as a mount response. It also needs a ticket per listing, so an answer can't undo this client's later words. That logic lives in the immutable files, and this header only needs to expose the entry points.

There are three paths for learning. First, an explicit `list_immutable_subtrees()` returns the service's roots in its order and learns them. Second, `checkout` asks for the list beside the service's checkout and learns it before the delegation turns Active. If that list fails, I'd rather log and leave the marks as they were than fail a checkout that otherwise succeeded. That belongs in a private `learn_immutable_subtrees_beside_checkout`. Third, and most important, a refusal is confirmed against the service's list.

For the confirmation, I considered asking the service before every refusal inside `queue_write_piece`. But that runs under locks, and the decision there must stay synchronous. Instead I'll split `write` into its overflow check plus a private `write_attempt`. `write` then wraps the attempt in a template, `confirming_immutable_refusal`, which other changing calls can reuse. The template snapshots `withdrawn()` first and runs the change. Only on ImmutableSubtreeConflict does it call `immutable_refusal_withdrawn(snapshot)`, which learns the list and reports whether any mark stopped refusing since the snapshot. A mark withdrawn by a concurrent call's listing counts too. If one did, the change runs exactly once more and its result stands. Retrying only once bounds the cost and avoids looping while marks churn. A refusal that survives therefore rests on a mark the service listed during the call, or on one learned during it.

The edge cases live in the registry's ordering. A complete list asked before this client's own mark must not withdraw that mark. A list asked before this client's clear must not bring the mark back. A mark still being made stays whatever the list says. A partial answer withdraws nothing, and a listing dropped unanswered must not hold cleared marks back. The `write` doc comment should now say "a subtree this client knows to be immutable", and `checkout`'s comment should describe the learning and the logged failure.

Tests should pin the registry's table of stories: which inodes end up refusing and how many withdrawals the counter records. That covers listings ticketed before and after this client's mark and clear, complete versus mount responses, and abandoned listings. At the filesystem level, one case should cover a write refused by a mark the service no longer lists: it goes through on the retry. Another should cover a write refused by a mark still listed: it stays refused after a single confirmation.